Long lines and lines near the edge of the coordinate range misbehave. A line whose ends lie more than half the range apart gets its length, point offsets, projections and parallels from a vector that has wrapped in 32-bit arithmetic, so the answers are wrong. Parallels and arcs built on a chord are also refused or mis-sized close to the edge: a parallel or arc that would land exactly on the last representable coordinate is rejected, or its frame is cut off by truncation. Long lines should measure correctly, and results that fit the range should be accepted right up to its edge.

The length, offset and projection methods on TLine start from Vector(), which is fEnd - fStart done on CoordPt. Length, ScalarProjection, Offset and OffsetEnds all cast that vector to XCoordPt after the subtraction. By then the 32-bit difference has already wrapped if the ends are more than half the range apart. A line from -2000000000 to 2000000000 along x should be 4e9 long, but the wrapped vector gives a much shorter vector pointing the wrong way. Offsets and parallels then come out on the wrong side or at the wrong distance.

The fix is to subtract in doubles: cast each end to XCoordPt first, then take the difference. I'll add XVector() for that, next to Vector(), and route Length, ScalarProjection, Offset and OffsetEnds through it. I'm keeping Vector() as it is because callers probably rely on its CoordPt type for point arithmetic. Putting the exact difference behind one named accessor, instead of repeating the cast at each call site, also keeps a later method from picking up the wrapped vector by accident. Offset already builds its w vector from XCoordPt-cast endpoints, so only v needs to change.

The range checks at the ends are the second problem. OffsetEnds rounds and then accepts only values with fabs <= 2147483647.0. That is symmetric, so an end that rounds to INT32_MIN is refused even though it fits. The shared RoundCoordPt helper does this rounding and range test already, and its existing tests show values just past INT32_MAX rounding down onto it. I'll use that helper, so OffsetEnds matches the other coordinate code and still leaves start and end untouched when either end fails. The bulge-point code in the cloud tool makes the same hand-rolled test and can switch to RoundCoordPt too.

AsChord refuses any arc whose centre's absolute coordinate plus radius plus 3 is not under 2147483647.0. That margin is a guess, and it rejects a half circle whose frame touches the edge exactly. It then builds the frame with static_cast<int32_t>, which truncates and is undefined outside the range. The search for a whole centre and radius can move the frame by a unit or two, so the honest check is on the frame actually produced. Before the search I only need the centre and radius to be finite. Afterwards I round each of the four frame edges through RoundCoord, fail if any of them leaves the range, and assign frame only after all four succeed.

Other places that halve or centre 32-bit spans have the same wrap. The text-centring step computes width and height with a wrapping subtract, and the selection reference point is a wrapped midpoint. Those should move to 64-bit differences and the rectangle's Center(). The old FitsCoord helper probably has no callers left after that, but it still needs a look.

The test should pin the long horizontal line at length 4e9, with an offset of 1000 for a point 1000 above it. It should check a projection of (3,4) onto it gives 3, and that the offset-by-10 ends are exact. For a line 10 below INT32_MAX, an offset of 10 should land exactly on the edge, and an offset of 11 should fail and leave the outputs unchanged. For a 200-unit chord ending at INT32_MAX, factor 1 should give the radius-100 frame flush with the edge, and factor 1.5 should fail. The test should also check that frame is zero after that failure. That depends on AsChord clearing frame before it can bail out, so I need to confirm that it does.